The translation check that warns when a language's text holds characters the object's font cannot show practically never fires. On a system with many fonts installed it reports nothing, so authors learn of missing glyphs only when the published player shows another font or empty boxes. Publishing already works out these characters correctly, but by separate logic. The check and publishing should agree on which characters a chosen font lacks, using one shared definition.

Today CheckTranslations finds unshowable text through Unshowable, which asks QFontMetrics::inFont. That counts the fall-back fonts the engine substitutes, so on a well-stocked machine nothing ever looks missing. It also walks QChars and skips surrogates, so characters outside the basic plane are never flagged. In this file, NeededCharacters already does it properly: it takes the QRawFont the family resolves to and asks supportsCharacter for each UCS-4 code point. Both files also carry the same private FontOf, which reads "Font" from the payload JSON. I'll move the font lookup and the raw-face test into one public pair of functions in the checker's code, with a header that both sides include. Then this file just gathers what the helper returns into its per-language set.

One thing changes here. The shared test skips '&', as Unshowable did, probably because it marks a mnemonic, so publishing stops treating '&' as a needed character. The rule also covers an invalid raw face: every non-skipped character counts as lacking, as before. The helper removes duplicates itself, which the set here does not need but costs nothing. Tests should pin down that a character supplied only by a fall-back font is reported, that a non-BMP character is caught, and that spaces, control characters and '&' are never reported.